The end-to-end update tests do not cover what happens when the agent's COM socket is missing. When the socket is gone, the refresh wrapper should fail cleanly. It should exit normally, print a single clear error line, log the scheduler creation failure, and send no run request to the agent. This behaviour needs a test so it does not silently regress.

The UpdateEndToEndTest fixture already covers a ladder of binding failures, such as a missing updater key or "Use Ipc 0". Each one checks whether anything gets written. None of them covers the transport itself disappearing. When zeb.sock under run/agent in the test root is gone, the server's creation export should fail. The vexarefresh wrapper should then report on standard output that it cannot instantiate the ZEB class factory, and it should bind nothing. I will add a test that removes the socket with unlink and then runs vexarefresh with /Start and a short /updchecktimeout of 1500, so the test does not hang waiting. unlink needs unistd.h, so that include goes in too.

The test should pin down four things. The process exits normally with status 0. Standard output is exactly the single error line with its trailing newline. The updater log contains "Failed to create scheduler instance". The journal lacks kRunRequest. Asserting that the unlink succeeds guards against a changed socket path, which would otherwise turn this into a false pass. Whether the wrapper really exits 0 on this path still needs checking against its source.